On a serial line, the RTU simulator works out the silence that ends a frame from the baud rate given on the command line. The line itself may really run at a different rate, and then frames get split or merged at the wrong points. The end-of-frame silence should follow the rate the device actually reports. The requested baud should be used only when that rate cannot be read or is not recognised.

At the moment main fills settings.silence_us from silentIntervalMicros(o.baud) before the context is even connected. So the RTU framing timer trusts the requested rate, even when the driver has settled on another one. The fix is to read the actual rate once the serial fd exists, just before serveRtu. I get the fd with modbus_get_socket, call tcgetattr on it, turn cfgetospeed into a number with baudOfSpeed, and use o.baud whenever tcgetattr fails or the speed maps to 0. baudOfSpeed currently sits in a header meant for line rules that does no I/O. It belongs next to silentIntervalMicros in frames, so I move it there along with its termios include.

Because the cServer is built from settings before the fd exists, it needs a small setter for the silence rather than a reordering of construction. TCP never uses the silence, so I drop the early assignment completely. With that gone, several includes in this file look unused: select, algorithm, csignal, ctime and vector. A test should check baudOfSpeed on known and unknown speeds, and confirm that the fallback path still produces silentIntervalMicros(o.baud).